When a player's save files cannot be written or made, the only trace today is a log line that may never be printed, so players lose saves without a word. Such failures should be reported on standard error, saying whether the save folder or the file itself was the problem.

Right now CreatePlayerFile opens each progress file itself with O_EXCL and reports trouble through LogManager::PrintIfOpen. That call probably prints nothing when no log is open, so a full disk or a bad save folder goes unnoticed. SaveUsers, LoadUsers, RemovePlayerFile and the settings and progress code each repeat the same path building and file handling. I am moving all of it into the save store's write, read, make-empty and remove helpers. The store then reports on standard error, naming the save folder or the file. CreatePlayerFile keeps its rule that a name already taken is skipped and any other failure gives -1. The message for running out of numbers now also says that no new player can be saved. The header comments for SaveUsers and CreatePlayerFile still say "logged". I am rewording them to say the trouble goes to standard error; the note that the old Users.dat is kept stays.

The tests' open hooks need a mode argument, because creating a file passes one. The fuzzer and the store tests also call the reset function under its new name. A test should refuse every create call and check that the result is -1 and that the right message appears. A save folder that is a plain file should say the folder cannot be made and give the reason. A data folder that is a link to nowhere should say the folder cannot be had. A refused create should name the file.